When the IDE starts an emulator, it launches it fully detached and forgets it. If the emulator fails at once (a bad image, a missing library, a wrong setting), the user sees no message and no output, only nothing happening. The IDE also cannot close an emulator it started earlier when the user runs a fresh build. I want the IDE to keep hold of the emulators it starts. It should notice when one ends and with what exit code, and show the last lines the emulator printed. It should also be able to stop a running one cleanly. A chatty emulator running for hours must not fill memory.

Today the process code offers StartDetached. It forks a middle process, which launches the program so that it ends up detached. It then waits for the middle process and reports only whether the exec succeeded, through the error pipe read by ExecSucceeded. After that the program belongs to no one. That suits a fire-and-forget launch, but the window side now wants a list of started emulators, a timer that watches them, and the choice to replace the last one started. All of that needs the IDE to stay the real parent, so that waitpid works and the program's output can be read.

So I add a second way to start a program, built on the same parts: PreparePlan, ExecChild, the close-on-exec error pipe, and ExitCodeOf and WaitFor. I fork once, with no middle process, and ask for a new session. That session lets Stop signal the whole group with kill(-pid_), so a wrapper script's own child ends too. I still signal pid_ directly as well. If the exec fails, I reap the child and close everything, so the caller just gets a null result. I still need to check that ExecChild honours the plan's session and output fields the way I expect.

For the output, I prefer a memfd to a pipe. With a pipe, someone has to drain it all the time, or the emulator blocks once the buffer fills. A file never blocks the writer, and I only read it when someone asks. The catch is growth. Each time ExitCode polls a still-running program, KeepTail checks the size against kWatchedOutputLimit (256 KiB). Past that, it copies the last kTailBytes into keptTail_ and truncates the file to zero. The descriptor must be O_APPEND. Otherwise the child's own file offset stays where it was, and its next write lands far past the end, making the file sparse and keeping the old size. If ftruncate fails, I drop the kept copy so the same text is not shown twice. LastLines joins the kept tail with the current tail. It walks backwards by newline, strips a trailing carriage return, and skips lines that are only blanks and tabs, so the count the caller gives means visible lines.

ExitCode polls with WNOHANG and retries on EINTR. It caches the code once the child is reaped, so later calls and the destructor do not call waitpid on a pid that is already gone. The destructor reaps an ended program but deliberately does not kill a running one. Closing the IDE should not close the user's emulator. Stop returns at once if the program has already ended. Otherwise it sends SIGTERM, polls every 20 ms for up to kStopGrace (2000 ms), then sends SIGKILL and does a blocking wait. Once SIGKILL is sent, that wait should not hang. The polling needs std::this_thread, and the memfd and fstat calls need the mman and stat headers.

On the window side, this is meant for StartEmulator and WatchEmulators. They keep each program with a name in emulators_ and poll on emulatorWatch_. When an emulator ends badly, they report its code and last lines, probably in the output pane or status bar. Replacing the last one means calling Stop on it. Stop can block for up to two seconds on the UI thread, which is acceptable for a deliberate replace.

A test should start a small script that prints several lines, some blank and some ending in a carriage return, then exits with a given code. It should poll ExitCode until it returns that code and check that LastLines gives the expected trailing lines in order. A second test should print well past the limit while running, polling as it goes, and check that the final lines survive. A third should run a script that ignores SIGTERM and starts a child. Stop should still end both and return within the grace period plus a margin. Starting a program that does not exist should give null.